A user's statement can reach the dictionary directly by naming the schema it is attached under, instead of going only through the catalog views. The dictionary should be reachable only through those views, and the views that need catalog rights should answer only for sessions that hold them. Separately, queries that call NEXTVAL should give correct, non-colliding values when other sessions are writing at the same time.

Today the session attaches the dictionary read-only as ORA$DICT, and the view definitions spell that name out. Being read-only stops writes, but any statement can still name that schema and read its tables without going through a view, so the catalog-rights flag on a view decides nothing. I plan to attach the dictionary under a name no statement can write and have the views use a $DICT placeholder, so the real name lives in one place. I will also install a SQLite authorizer, a static authorize callback taking the session as user data. When something reads the dictionary database, it checks the rights of the session. Checking the user's rights for every column read would mean many dictionary lookups, so catalogRights asks once and keeps the answer in an optional that must be cleared at the start of each statement. I still need to look at how the views reach the authorizer, probably as WITH queries named through $HELD, to make sure a catalog view is recognised and a direct read of the schema is not.

NEXTVAL inside a SELECT changes sequence state. So a query that draws sequences has to be handled like a write. drawsSequences spots the call in the translation, lockSequencesOf takes the owners' sequence storage, and writeRestartingStaleReads retries the whole work when the snapshot the query read from has gone stale. Probably this is SQLite's busy-snapshot case, and it still needs checking. readRows pulls the shared query path out of runQuery. Tests should pin down three things. A session without catalog rights cannot read dictionary tables by naming the schema, or through a catalog view. A session with those rights can read them through the view. Two sessions drawing the same sequence never get the same value.